When cf's trace is dumped into our trace log, the Cloud Foundry file's tokens are masked using a path that masking looks up for itself. The run should instead mask the tokens of the Cloud Foundry file it resolved once at process start. That keeps the whole run working from one file and lets tests choose that file.

Today MaskCfTrace builds a CFConfig from CFConfig::DefaultPath(), which works out CF_HOME or the home directory each time it is called. The rest of the run gets the Cloud Foundry file separately, so masking can read a different file than the one the run uses. A test also cannot give masking its own file. I am dropping DefaultPath and passing the file down as a base::Expected<std::string>. The path goes from MultiCmd, which now takes the output form and the file in its constructor, into RunCommand and RunContext. From there it reaches BearerToken, InvokeCF, DumpTrace and MaskCfTrace. I am dropping MultiCmd's default argument ReadOutputForm() on purpose, because both values should be resolved once, and every caller that constructs MultiCmd needs a look. The file is still read after cf runs, so a token cf refreshed is the one that gets masked.

When there is no home directory, the file is an error. CFConfig then reports it to a null handler and reads as empty, so nothing from a file gets masked. The test should cover both cases. With a given file, its access token (with the "bearer " prefix stripped) and its refresh token show as "[PRIVATE DATA HIDDEN]". With an error in place of the file, they pass through unchanged.